The W-2 import accepts a row whose Box 12a Code holds a code, such as D, but whose Box 12a Amount is empty. Nothing in the preview flags it, and the half-filled box goes into the company file. Such a row should be marked in red on both its code and amount cells, with a tooltip saying what is missing. The status line should count such rows, and Import should load nothing while one remains. Its refusal message should name the row, the column and the value.

Imported names and addresses should also follow the same character rules as the pages and dialogs where they are later edited.

Today the import session judges each column on its own. When a column is assigned to a field, every value is checked, the failures are kept as bad cells for that column, and a column with failures can be refused through a modal. A Box 12a Code of "D" is a valid code and an empty Box 12a Amount is a valid empty amount, so each column passes. What is wrong lies only in the two values together on one row, and a per-column check cannot see that. The row is accepted and stored.

I want the flavour to declare pairs of fields that belong together, like the Box 12 code and its amount. The session then keeps, for each pair, the rows where the pair fails. I will not refuse a column over a pair failure. Neither column is wrong by itself, and refusing one would unassign a field that is correct for every other row. The fault is a row's, so it is marked on cells and blocks the import, the same way bad rows are handled when the user chooses to load only the good rows.

The per-pair state has to be reset whenever the file is read again, sized to the number of pairs. Assign has to mark the pair stale both for the field the column is leaving and for the field it now takes. Otherwise moving a column off Box 12a Amount would leave old pair results behind. MarkOf should add the pair's problem text to any reason the cell already has, separated by a newline, and mark the cell Bad. It must skip the header row and columns with no field.

The dialog then needs three things. Both cells of a failing row need the light red background. The status line needs a count in the form "1 row holds values that do not go together (marked in red)". The Import button's refusal needs to name the first failing cell: its row, its column number and header, and the value. That refusal must come only from Import, not while choosing fields.

The other half is text validation. Names, addresses and IDs should pass the same rules as the field they end up in. Apostrophes stay allowed in names, so O'Brien still loads, but double quotes and colons are refused. Some existing fixtures in this test file rely on embedded quotes, "12 Elm St, Apt "B"" and a 1099 name with "Olé" in quotes. Those would now be refused, and the full-flow test that checks both forms reach the form pages and transmittals would fail for a reason it is not about. I will change them to "12 Elm St, Apt B" and "Café Olé; O'Neil's". The new name still has a semicolon inside a qualified field and an apostrophe, so the test keeps covering the reader's quoting. The expected stored strings change with them.

The new test should assign SSN, names, code and amount to a two-row file where only the first row lacks its amount. It should check that no modal appears during assignment. It should check that row 1's code and amount cells are red, that row 2's code cell is white, and that the tooltip text is exact. It should check that the status line contains the count sentence, and that clicking Import raises exactly one message with the full text and leaves no employees stored.